Chapter marks already stored in a video file (Matroska, MP4, Ogg) are ignored today. Every imported title gets only the automatic interval chapters, and probe does not list them. The file's own chapters, which its maker chose, should be reported by probe and used for the title, falling back to automatic chapters only when the file has none.

The input file wrapper exposes streams, durations and format name, but nothing about the container's chapters. So MakeSegment always calls AddAutomaticChapters, and the session report has no chapter list to print. I'm giving the input class a method that walks the AVFormatContext's chapters. It returns each start in microseconds, which matches the unit the class already uses for durations and offsets, and the optional "title" metadata. I rescale every chapter from its own time_base to AV_TIME_BASE and subtract the container's start_time when that is set, so the times are measured from the file's start. Entries that are null, have no start, or have a non-positive time_base denominator get skipped. A stable sort by start handles containers that list chapters out of order.

The segment builder divides by 1000 to get milliseconds. It counts only the chapters AddChapter accepts, and falls back to automatic chapters only when none were taken. A CLI test with three chapters at 0, 2000 and 4500 ms should then show probe printing "Middle" at 00:00:02.000. The saved project should hold two chapters at 2000 and 4500, since the one at zero is probably dropped.